A GIS export of a coverage report writes only the layer files. There is no record of which job, zone hours or field area produced them. A metadata file should go with every export. It should also be counted among the files an export to a path may write, so that callers checking for existing or leftover files see it too.

Right now GisExportEveryFile takes the layer files from GisExportFiles(path, true). It returns early when the extension is not "shp". For Shapefiles it appends the shx, dbf, prj and cpg companions of each layer. The export in the coverage report code is about to stage a metadata file at GisExportMetadataPath(path) next to the layers and publish it with them. This list has to name that file as well, or anything that relies on it for overwrite checks or cleanup will miss it.

The early return on a non-shp extension would skip the metadata path, so I am restructuring the function. It returns early only when there are no files at all. The shp test moves into the loop condition, so companions are still added only for Shapefiles. The metadata path is then appended once per export, not once per layer. It stays at the end, after any companions. If GisExportFiles ever returns nothing, for example for an unrecognised extension, no metadata path is listed, which matches not exporting. The header comment needs updating to mention the metadata file. A test should pin down three things: a non-Shapefile path lists its layers plus exactly one metadata path; a Shapefile path lists companions plus one metadata path; and an empty file list stays empty.